Kept report pages come back as raw pictures. When a page kept in the temporary file can't be read back, or the file can't be written, the preview can't tell the user. It only gets an empty page or a generic error. Pages should keep their resources, and read failures should throw a clear error the user can see.

Today PaginasRelatorio stores each page as the bytes of a QPicture. It keeps them in memory up to the limit and writes them to a temporary file after that. Its pagina() rebuilds a QPicture and quietly returns an empty one when the seek fails. It would do the same if the file went missing. The page type is moving to relatorio::PaginaRelatorio, which has grava(), nula(), equality and shared resources. So the store, the destinations and this preview test all have to move to that type.

In the preview test, the first page of the batch is held as a PaginaRelatorio. Checking that the next batch really replaced the pages then becomes a comparison of the grava() output of the old page and the new page 1. I'll keep the test's other checks as they are: the status numbering that continues from the previous batch and the enabled state of ProximasPaginas. The other tests probably need the same move from isNull() to nula() and from raw data() bytes to grava() or direct equality.